Reaching a serial card's registers by a constant offset from its base has a short path for the last card fitted. With I/O logging on, every access instead takes a longer path that re-checks the card's interrupt output afterwards. Nothing confirms that the two paths agree over a realistic run, and an IIR-read branch looks like a workaround for a state that should never occur. I want evidence that both paths give the same reads, bytes sent, handler calls and controller state at every step. I also want a register whose port passes FFFFh to wrap round to the right port.

The short way is `read_card<OFFSET>` and its write counterpart, reached through `pc_in_at` and `pc_out_at`. Each register is treated by what a read or write of it can do to the card's interrupt output. LCR, MCR, SCR and IER reads cannot move it. LSR only moves it when a byte comes in or line errors are cleared. MSR holds every modem status change from before and after the look. For IIR, `uart_read_iir` runs, and if the low nibble is anything but 0x01 the code calls `follow_card`. If the nibble is 0x01 and `c.line_up` is still set, it calls `card_moved`.

That last branch bothers me. IIR reporting "nothing pending" means no enabled cause is pending now. A read only adds what the line brought, so none was pending before the read either. The output was therefore already low, and `line_up` should already be false. Either the branch never fires, or it quietly repairs a `line_up` that disagrees with the UART's real output. If it is the second, some other path has left the cached state wrong and the branch hides that. I would rather drop the branch, rewrite the comment to give the argument, and let a test catch any disagreement. Making every IIR read call `follow_card` would also be correct, but it would throw away the point of the short way.

The guard I want is a side-by-side run. One machine uses the short way; the other has `log_io` set, so every access goes the long way and is checked afterwards. Both machines get the same handler on vector 0x0C. It reads IIR, then reads RBR, LSR or MSR according to the cause, and sends an EOI. Both unmask IRQ4 by writing 0xEF to the master's mask. A small linear congruential generator drives 20000 steps of mixed actions:
- plain register reads and writes with any value, alternating between `pc_in_at`/`pc_out_at` and the ordinary `in`/`out`;
- MCR values that keep OUT2 set, IER values, and LCR values below DLAB;
- bytes arriving from the caller, and the carrier dropping and returning;
- the interrupt flag toggled, stray EOIs, and `pc_service`.

Because `pc_in_at` needs its offset at compile time, the test needs small switch helpers that map a runtime offset 0–7 onto the template instances.

After each step the test asserts that both machines agree on what was read, on `handled`, on `sent` and `incoming`, and on the master's `irr`, `isr` and `lines`. It also asserts that, on the fast machine, `uart_interrupt_line(card.uart)` equals `card.line_up`, and that `line_up` matches bit 0x10 of `master.lines`. That is exactly the invariant the deleted IIR branch was papering over. A final check that more than 100 entries were handled makes sure interrupts really flowed, so the agreement is not vacuous.

The edge case for the short way is port arithmetic at the top of the space. A card at 0xFFFA has its LCR at 0xFFFD, but its SCR at offset 7 would be 0x10001, which must wrap to port 1. If another card is based at port 1, that access belongs to the low card's register 0. With DLAB set on the low card, that register is its divisor. The short way must not assume every offset from the last card's base lands on that card.

So a second test fits a card at 0x0001 on IRQ 3 and one at 0xFFFA on IRQ 7. It sets DLAB on the low card, writes LCR and SCR through `pc_out_at` on the high base, and expects 0x5A in the low card's divisor while the high card's `scr` stays 0. Reads then return 0x5A and 0x03 both without logging and with it. The log must record ports 0x0001 and 0xFFFD, which confirms both paths resolve the wrapped port the same way.